Controls are placed in twips through two separate helpers: a Form member and a free function. Windows should place controls one way, so placement and any screen fitting behave the same everywhere. The xyin window needs to follow that single path.

Today xyin calls the Form member placeTwips for Grid1 in setColumnSizes and for Text1 in Form_Load and placeEditor. That member moves the widget onto the client area if its parent is something else. It then sets geometry from the twips rectangle, rounded at the current twips-per-pixel, with at least one pixel each way. The member and placeInTwips are going away, and the shared kit placement helper is used instead, as molweight and its label builder will too. So I pass client() explicitly as the parent. I could keep a thin member wrapper, but one entry point is the point of this work. I still need to check that kit::place reparents onto the given parent as placeTwips did. Text1 relies on that before raise() puts it over Grid1 at the computed editor cell.

The numbers stay exactly as they are. That includes the int16_t m_editorTop and the 535 and 2035 left edges. A test should place Text1 through placeEditor for both columns and check that its parent is the client. It should also check that its pixel rectangle matches the twips converted at the current factor, including the 12 twips-a-pixel setting tests use.